Today `tavrin split` only cuts on video key frames. A split by time, or by `--every`, therefore lands at whatever key frame comes nearest, not at the moment the user asked for. `tavrin cut` can already cut at exact frames by re-encoding the frames up to the next key frame. Split should offer the same, through an `--exact` option, for splits by time and by `--every`. It should report the re-encoding the way cut does, so that pieces begin and end where requested.

The split command's entry in the command table has two usage forms, a help text and a field list. None of them mentions an exact mode, so the argument parser would refuse `--exact`. The cut machinery already supports exact cuts. `CutRequest` carries `exact` and a `coder`. It is also gaining fields for host-made ranges: `ranges`, plus `byEvery` with `every` and `everyOverlap`. `RunCut`'s reporting is being split out into `RunCutRequest`, which takes a name so its messages read "tavrin split: …" rather than "tavrin cut: …". So split probably builds a cut request and hands it to that runner. On the cut side, `GatherRanges` accepts the ranges as kept ranges, and `EveryRanges` produces one range every T seconds, with the last one running to the end.

In this file the work is to document and register the flag. I add `[--exact]` to both usage forms, because both the time form and the `--every` form support it. I add `{"--exact"}` to the field list so the parser accepts it. The help text has to state the frame rule precisely. A file ends before frame ceil(T R). The next file starts at ceil((T − O) R), which matches `EveryRanges` ceiling-ing each bound with `CeilFrame` and subtracting the overlap. The frames up to the next key frame are re-encoded and reported as cut reports them. I describe it as applying "by time or --every". Size-based splits still need a look: they probably stay on key frames, since sizes are measured there.

Tests should pin several things. `--exact` is accepted with `--seconds` and with `--every`, and help shows it in both forms. The piece boundaries fall at ceil(T R) and ceil((T − O) R), including when the overlap exceeds the start, where `EveryRanges` clamps the start to zero. The final piece runs to the end. Messages carry the "split" name. A build without the codec refuses exact splits cleanly.